The media device is a process-wide global that tests swap in by hand, and its end and error notices go to a single callback slot each. That slot is overwritten by whoever set it last and must be cleared manually on destruction. The wanted outcome is a device reached through the application context. Its notices should reach any number of listeners and be cut off automatically when a listener goes away.

Today MediaDevice is a plain abstract class. It carries two std::function members, onEnd and onError, and there is a free mediaDevice()/setMediaDevice() pair holding a global instance. MonthMediaPlayer fetches that global on first press and assigns its lambdas into the callbacks. Its destructor exists only to null them again, so that a late notice cannot call into a dead player. Tests install a FakeDevice by having its constructor call setMediaDevice(this). Only one listener can ever be attached, and a forgotten reset leaves a dangling capture.

I will make MediaDevice a QObject with ended() and failed(reason) signals, and drop the global accessor. The player then takes the device from an AppContext and connects with itself as context, so Qt breaks the connection on destruction and the destructor can go. QtMediaDevice emits the signals instead of checking whether a callback is set. The fake emits failed from play(). Tests build the context with the fake device and emit ended directly. They should still verify that a late end notice after stopping does nothing, and that a failure on play resets the glyph and reports once.